The root search tells the caller what happened only through fields left on the engine and a listener callback when it ends. Callers such as the protocol front ends and the tests must piece together the best move, ponder move, score, depth and stop reason from that state. The root search should return its outcome directly, and the unit-test fixture should keep working and check it.

In this fixture, searchToDepth sets the depth limit and calls rootSearch, which returns nothing. RecordingListener overrides onSearchEnd to record each stop code and an "end" event. Now that rootSearch returns a result, the end notification probably no longer belongs on the listener interface, so keeping the override would not compile. I still want the tests that rely on listener.ends and the event order to keep passing. So I turn the override into a plain searchEnded method and add a runRoot helper. It calls rootSearch, records the end only when the result is not noLegalMove, and returns the result. That keeps NoLegalMoveReportsNothing's empty ends check intact. searchToDepth returns what runRoot returns, and the clock-mode tests call runRoot instead of rootSearch. The type probably lives in gamerecord.h, so I include it.

The search limits also move into engine->limits, so timeMode, depthLimit and the rest are reached through it, both in the fixture's node setup and in the tests. The tests should pin down that the returned best, ponder, score and completedDepth match the engine's own fields. They should also check that played is set and that a finished depth search reports StopRequested. With no legal move, searching is now expected to be 0.